The fast-cycle tests have grown long and overlap with each other and with other suites. Several cases check the same behaviour twice, loops run parameter combinations that add nothing, and small tests stand alone where they belong together. The file should become leaner and quicker to read and run while still pinning every behaviour it owns: profile pauses and the frame silence, dead and silent nodes, stale and late answers, per-node health, block reads and their fallback, scale factors, and reading a single line by hand. Where coverage lives elsewhere, a comment should name the test that holds it.

The file repeats itself in many places. FastCycle.ThePauseIsTheOneOfTheProfileInForce checks the frame silence at 9600 baud, the wait between the two requests of a 32-bit value, and the 200 ms used for an empty pause. The first is already covered by the silent-node timing, where C waits 5 ms at 9600 baud. The last is the subject of Cycle.RunsTheListPausingOnlyBetweenLines. I keep the 19200 and 115200 cases, loop over plain pairs, and say in the comment where the other two facts are pinned. The check of C's value after the profile switch and the injected value behind it go too, because the test is about timing.

Three short tests are really about one thing, that no answer lands on the wrong line: TwoAnswersBackToBackAreNotUsed, ASilentNodeNeedsTheGuardOnlyOncePerCycle and ALateAnswerNeverBecomesTheNextLinesValue. I fold them into one test, AStaleOrLateAnswerNeverBecomesAValue, with separately named benches (doppie, muto, c) so that their state cannot leak between parts. In the late-answer loop the 200 ms pause adds no new path, since the guard is kept the same way with or without a pause, and I say so in the comment. The 50 ms delay sits between 10 and 270 and adds nothing either. That leaves Block × delay, four cases instead of twelve. The expected values stay the same: A empty, B 222, and one late answer, or two with blocks.

Some assertions only repeat what other tests pin. In the dead-node test these are the count of written frames and the lettureFallite total. The ScaleFactors loop still checks lettureFallite for its own case, and the expected time and the Skipped count already fix the behaviour. In the health test I drop the assertions on the silent node's ultimaBuona and node 1's buone counter, because the CSV fields already fix those counts. The campi lambda can take a std::uint8_t directly and lose its casts. In the block tests I drop the check that output files match, the negative-low-word register at 12 with its 66387966 check, and the exception count in the failed-block test. The wide-value block section moves out, with a comment pointing to Execution.ValueTypesAndOrdersFromTheirBytes. I still need to confirm that test exists and really covers floats and 64-bit values as single requests from their lowest register. If it does not, that coverage belongs there, not silently gone.

The hand-run case in AFailedBlockLetsItsLinesReadOnTheirOwn ("a line run by hand reads only itself") overlaps the scale-factor hand run. I merge them by building that Blocchi with Block and Gap set to 20. The expected requests stay 3:40084:1 3:40072:1 twice, so that one check now proves both things: no block is formed and the scale register is read again. The risultato comparison against 23010 goes. The request list is the point.

The struct tables become tuples or pairs with structured bindings, as in the other suites being trimmed the same way, so <tuple> is needed. The SCOPED_TRACE messages follow the new bindings.

The risk is losing coverage quietly. For every assertion I drop, I want either an equivalent check still in this file or a named test elsewhere. The comments carry those references so that the next reader does not put the checks back. After the trim, each remaining test should still fail if the behaviour in its name breaks: the frame silence per baud rate, the guard taken once per cycle, dropped late answers in both block modes, the health fields and the median, the fallback from a refused block, and a hand run that reads only its own line along with its scale register.